When only test_size is given and it equals 1, the split is refused with a message saying test_size must be between 0 and 1 (exclusive) or an integer. But 1 is an integer, so the message contradicts itself and leaves users confused. The error should say clearly what is accepted and how to ask for a single test row.

In resolve_sizes, when train_size is absent, test_size of exactly 0.0 or 1.0 is rejected before the negative/NaN check and before rows_for turns the size into a row count. Rejecting 1.0 makes sense, because alone it could mean either the whole set as a fraction or a single row as a count. The message is the problem. It says "or an integer", yet 1 is an integer and is still refused. I keep the rejection and rewrite the text: a fraction strictly between 0 and 1, or a count above 1. It also tells the user that one test row works when train_size is given too.

I am deliberately not changing the condition itself. Treating 1 as a count here would quietly change existing behaviour. I still need to check whether the paired train_size path really accepts test_size=1 as one row, as the new hint claims. A test should pin the full message for both test_size=1.0 and test_size=0.0 when train_size is absent, since they share this branch.